Parsing uses a lot of memory, and most of it goes to tokens. The comment says a parse makes about one token for every three bytes of source. Every token carries four full-width offsets and lengths, which is wasteful for ordinary documents. The token should be smaller so large documents cost less memory. Sources too big for that to work (4 GiB or more) should be refused with a clear message, not mis-parsed.

Today the token stores start, len, out_start and out_len as size_t. On a 64-bit build that is 32 bytes of the struct for positions. Since there is roughly one token per three source bytes, the token's size is most of a parse's memory. I'll narrow all four fields to uint32_t. I'll also add a limit constant, kTokenOffsetLimit equal to UINT32_MAX, and document the rule in the header comment. The constructor token_new still takes size_t for start and len. Its body and any other code that assigns into these fields probably needs a look for silent truncation.

Narrowing raises two edge cases. First, the source itself can be too long. The tokenizer should refuse sources at or beyond the limit before reading any of it, print "Document too large to parse", and leave the engine with no tree. A test can fake the length on a small DString to check that message, check that parse_substring returns null, and check that the root is null. Second, HTML output can grow past 4 GiB even when the input is smaller. Rather than refuse at that point, the writer should record such offsets clamped to the limit. Open and close helpers that do the clamping would replace every direct assignment of out->length.